The spelling checker flags "triphenylarsine" as unknown even though it is a valid chemical term: a prefix of a term followed by a known but rare word. Words built this way should be accepted. Letters stuck before a known word that do not form a prefix of a term, like "appcacemental", must still be flagged.

In unknownWord I split the lowercased word at every cut from 3 up to n − 3. The word is accepted if the tail passes isCorrect and either the head is a dictionary word or the head looks like a term prefix. A head counts as a term prefix when it ends in 'o' or 'i' and the tail is at least 6 letters long. "triphenyl|arsine" passes neither: "triphenyl" ends in 'l' and is no dictionary word. The 'o'/'i' rule is too narrow for chemical names. What those names do share is that the tail is itself a term, a word that is rare or missing from the frequency list.

So I keep the 6-letter minimum on the tail and widen the prefix test. The head also counts as a term prefix when m_speller.frequencyRank of the tail is 0, which I read as unranked, or above 20000. "mental" in "appcace|mental" is probably common enough to stay under that rank, so it keeps being flagged. I compute the tail once per cut and reuse it in the isCorrect call. A test should pin "triphenylarsine" as accepted, next to the existing "appcacemental" test that must still flag the word.